Across the practice pages and the About box, the program name "Quill-Stroke" and its version "1.01" are typed out as literals in many places. Each page also builds its Arial fonts in its own way, through local helper functions or inline QFont setup. The sentence page uses a font helper of its own for its fixed-width text. Renaming or re-versioning the program means hunting down every string, and font choices can drift from page to page. I want the name, the version and the standard fonts to come from one shared place. Message-box titles, the About text and widget fonts would then stay consistent everywhere.

Right now the sentence page gives its three text rows and the input line a font from practiceTextFont(), which comes from a practice-specific header. It builds the level list's font inline as Arial at 9.75 points. When a stage ends it titles its message box with a hard-coded "Quill-Stroke". The game and keyboard pages each define an identical file-local arial(points, bold) helper and a title constant holding the same literal. The About dialog spells out "Quill-Stroke 1.01" twice. So the name, the version and the font setup are each duplicated.

I'll use a shared version header that provides programName() and programVersion(), and a shared fonts header under shell/ui that provides arialFont(points, bold) and fixedPitchFont(size). On this page the rows and txtInput_ take fixedPitchFont(16). lstLevel_ takes arialFont(9.75). The NextSentence message box uses programName(). I'm moving these into the shell layer, not keeping the practice-local font header, because the game and keyboard pages need the same helpers and belong to no single practice area.

The risky part is the fixed-pitch font. The comment by txtInput_'s geometry says 62 columns of 8 pixels must show unscrolled in a field 3 pixels wider than drawn. fixedPitchFont(16) therefore has to give exactly the same metrics that practiceTextFont() gave. I still need to check what practiceTextFont() set and confirm that size 16 means the same thing, pixels or points, in the new helper. If it doesn't match, the input field will scroll or the rows will clip. Whether anything else still includes text_font.h also needs a look before I retire it.

Tests should check that the sentence rows and input share one monospace font, that a full 62-character line fits txtInput_ without horizontal scrolling, and that the stage-change dialog's title equals programName(). On the About box, the title and Label3 should read the name followed by the version.